The command line has no way to report a volley. That means several lines of shells fired at one target, giving the chance of exactly and of at least k penetrations, plus the expected number. The web side is gaining a volley call, and CSV output should carry the same figures so they can be loaded into spreadsheets.

The CSV writer implements ResultWriter's hooks, and HitsColumns hands off to the shared AppendHitsCells helper with a comma separator. ResultWriter is gaining a pure virtual Volley that takes the lines and the VolleyFigures. Until Csv overrides it, the class is abstract and stops compiling. The text writer calls AppendVolleyCells from cli/volley_output.h with a tab. CSV should call the same helper with ',' so the two formats stay in step. The difference is the column wording: "at_least" in place of "at least", which keeps the header free of spaces for machine use. "exactly" stays the same. CSV has no use for the lines themselves, since the figures already hold everything the cells need, so the span goes unnamed. JSON is the only writer that emits them.

A test should check the CSV header words and that the cells are comma-separated per k. It should also check that the expected-number row appears. The header in volley_output.h probably needs a look to confirm the helper's signature.